The source files no longer match the project's agreed formatting. Some lines run past the column limit, while short statements, case labels and one-line functions are packed together. Trailing comments are padded into columns, and one function-name table is bin-packed in a way the formatter would not produce. The result is that any later edit drags unrelated whitespace churn into review, and a formatting check cannot be enforced. The whole tree, including the expression parser, the evaluator and the benchmarks, should be brought into line with the formatter's output. Behaviour must not change in any way.

This file contains the expression analyser and code generator. It is hand-formatted in several styles that the formatter does not accept. Switches such as `precedenceOf`, `infixCode`, the operand-range switch in `Analyser`, and the form switch in `Generator::visit` put `case X: return ...;` on one line. `kUnaryFunctions` packs its seventeen entries into rows of six. A few statements run past what looks like a 100-column limit, for example the `slots_.resize` guard, the `kResultTag` branch in `resolve`, the parameter-pointer loop, and the `Instruction{...}` push. At the same time, the `depth_` prefix-sum loop in `prepareBalance` is split over two lines even though it fits on one. The comment after `int depth;` in `Binding` is padded to line up with its neighbours.

None of this is a bug. The cost is that running the formatter over any touched file rewrites unrelated lines, so real changes get buried. It also means I can't add a check that fails on unformatted code. The evaluator's `compute` switch and `domainError`, plus the benchmark's counters and `BENCHMARK_CAPTURE` calls, have the same problem, so this has to be done across the tree and not just in this file.

I considered reflowing by hand to whatever looks tidiest, or loosening the style so the compact case labels survive. Both lead back to drift. The point is for the tool's output to be the single definition of correct, so I will run the formatter with the project's configuration and accept what it emits. That includes spots I might write differently myself. Case bodies go on their own indented line. Short functions are expanded. Trailing comments are no longer aligned. `BENCHMARK_CAPTURE` calls break after the opening parenthesis, because the formatter treats the lambda argument specially. I won't tweak any of that by hand, because a manual touch-up would just be undone on the next run.

The things I need to watch are the ones where whitespace is not purely cosmetic. The `constexpr std::array<FunctionName, 17>` size has to keep matching the entry count after the table goes to one entry per line; it still has seventeen. The `case 8`, `13`, `14` and `15` branches in `compute` with `if (...) domainError(); else r = ...;` become multi-line `if`/`else` without braces. I need to check that each `else` still binds to the same `if` and that `break` stays outside it. Macros and string literals, such as the formula texts in the benchmark table, must keep their contents byte-for-byte. I'll also glance at the split `program->instructions.push_back(` call and the `static_cast` chains in `randomHit` to confirm that only line breaks moved.

Beyond the source files, the project's CI or contributor notes probably need a formatting check so the tree stays in this state. Whether one exists yet is something I still need to look at. If the formatter configuration itself is being adjusted, it must be committed alongside the reformatted code, or the next contributor's run will disagree.

For tests, the existing suite should pass without modification, since the token streams are unchanged. I'll rebuild and run it to confirm the generated programs and evaluated results are identical, and the benchmarks should still register the same cases. The formatting itself is best pinned down by running the formatter in dry-run, error-on-change mode over all sources, so any future deviation fails immediately.